This file of incremental indicator scripts needs two small tidy-ups. It includes <utility>, but nothing in the file seems to use it anymore. The script structs are also laid out inconsistently with each other. In each one, the eval method comes right after the `using Script::Script;` line with no blank line between them, so the declarations run straight into the method body. The goal is to drop the unneeded include and put a blank line before each eval, so the file reads consistently and carries no stray dependencies. Behaviour must stay exactly the same.

Each struct in this file follows the same pattern. It declares a static `name` and a `params` string, pulls in the base constructors with `using Script::Script;`, and then defines `eval`. That applies to the elder force index, ease of movement, money flow index, Chaikin money flow, volume oscillator, advance/decline ratio and vortex indicator scripts. In every one, `eval` starts on the line right after the using-declaration. That makes the metadata block and the method run together.

The header list includes <cmath>, <tuple> and <utility>. <tuple> is clearly needed, because the vortex script returns `std::tuple<double, double>`. <utility> would matter for `std::move`, `std::pair` or `std::forward`. As far as I can tell from the parts I'm editing, none of those are used here, so the include is probably a leftover. Before I remove it, I still need to search the whole file for `std::move`, `std::pair`, `std::swap` and similar names. Removing an include that is actually needed can still compile by luck, because some other header may pull it in transitively. I want the file to be correct on its own terms, not just lucky that it builds. If I find a real use, I keep the include.

The formatting fix is purely mechanical: one blank line between `using Script::Script;` and `eval` in each struct. I could run a formatter over the whole file instead. But that risks reflowing the long template-argument lines like `rt::BarReads{.close = 2, ...}` and producing a noisy change that is hard to review. A targeted blank line per struct keeps the intent obvious. I'll also check whether other structs further down the file follow the same pattern and give them the same spacing, so the file ends up uniform.

Edge cases are minimal because no token changes meaning. The one real risk is the include. If a header such as "core/ctx.hpp" or "indicators/basic/averages.hpp" does not transitively provide something this file relies on from <utility>, removing the include breaks the build on some toolchains but not others. To guard against that, I should compile with at least one standard library other than the one I use day to day, if that is practical.

Testing needs no new cases. The existing tests for these indicator scripts should pass unchanged. What matters is that the outputs for the same bar sequences stay the same and the file compiles cleanly.